The sources and tests don't follow one layout. Some brace initializers in the test tables pack several fields onto one line. Others break after each field. Trailing comments sit after either one space or three. Constructor initializer lists and long calls wrap in different places. We want the whole codebase laid out to a single consistent style, so reviews show only real changes and nobody has to argue about wrapping. Behaviour and test expectations stay exactly as they are.

In the catalogue test, the Case tables mix styles. Some entries put the message id and the argument list on one line and the expected text on the next. Short ones like the PageOfPages cases fit on a single line. In the ModuleError test, a trailing comment is separated by three spaces. Other files show the same pattern: lambdas with several statements squeezed onto one line, a `case` label pair sharing a line, conditions wrapped with `&&` at the start of the line, and argument lists wrapped at arbitrary columns.

I apply one formatting pass everywhere instead of fixing only the worst spots by hand. That way the result is reproducible and future edits stay consistent. The rules the other files imply: when an initializer doesn't fit, each field goes on its own line; a short entry that fits stays on one line, which is why the PageOfPages rows don't move. Binary operators stay at the end of the wrapped line. Trailing comments get exactly one space. Multi-statement lambdas are expanded to block form.

Only whitespace and line breaks change. Every string literal must stay byte-for-byte the same, especially the Portuguese expected texts with "%1" and "%2" in them and the UTF-8 accents. Any change there would alter what the tests check. No new test is needed. The existing suites should pass unchanged, which is the real check that this pass changes only layout.